Differential updates stop copying unchanged entries from the old package once files are rebuilt. A fresh build touches every file, so only the modification times differ, yet those entries get fetched from the server again. Unchanged-but-touched files should still be reused locally, and tests should reflect real rebuilds.

Today the planner copies an entry's whole span from the old package only when the two central records agree byte for byte from the version needed on. That comparison includes the modification time and date, so any real rebuild that stamps fresh times on every file defeats the copy path, and unchanged files go back to the server. The planner and the rebuild are being relaxed to ignore the time and date, with the rebuild writing the new time into the copied local header. That leaves this test fixture to exercise the case honestly. Its `pack` writes the bundle and packs it straight away, so every build probably carries much the same file times. The test therefore never catches a planner that still demands equal times.

In `pack`, after `writeBundle`, I walk the bundle with `fs::recursive_directory_iterator` and set every entry's `last_write_time`. Each build is stamped with `clock::now()` plus a number of days taken from a counter `builds_` on the fixture, which I increment before use. Using whole days rather than seconds keeps the stamps distinct even at coarse DOS time resolution, and each package is a day after the previous one, as a real rebuild would be. The existing assertions, that an update fetches little more than what changed, must still hold with the shifted times. That pins down that copied entries get their new time patched in and that the result still matches the new package's SHA-256.